The test file for accounts and orders has drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and the initializers in the order-stage table break in irregular places. Other sources and tests have the same drift. I want this file to read as if the formatter had just been run on it, with no change to what any test checks. Mixed formatting makes real edits harder to review and makes a formatter check complain about files nobody touched.

The fixture helpers in this file are already correct. In Cuentas, inventario inserts a "datos" row wrapping the given json under "data" for usuario.id. In Pedidos, pedido inserts a "pedidos" row with id, etapa and an initial timeline entry noting "Creado". The problem is only layout. inventario is a one-line body that runs long. The expectation on e["t"][0] in PrimeraVezCreaLaEntradaDeMantenimiento crosses the limit. The nube.insertar call in pedido is aligned under its opening parenthesis in a way the formatter no longer produces. The Caso entries in ListoSoloCuandoTodoLoImpresoTermino pack several arguments onto lines inconsistently.

I want the formatter's own output, not hand-tuned alignment, so that later runs leave the file alone. For inventario that means opening the body onto its own line. For the long EXPECT_EQ it means breaking after the first argument and indenting the json literal under it. For pedido it means breaking right after the opening parenthesis and putting "pedidos", the json literal and usuario.id each on their own line. For the Caso initializers, once an entry no longer fits on one line, each field goes on its own line. Mixing packed and one-per-line entries is what made the table hard to scan. I could pull the long json literals out into named locals to shorten the lines, but that changes the code rather than just its layout.

Nothing about behaviour should move. Every string literal has to stay byte-for-byte identical, including the accented "Limpiar la placa a fondo (agua y jabón)" and "Revisar o cambiar la boquilla". The same goes for the numbers 50, 500 and 1.235 and the 12-character id check. The stage values "imprimiendo" and "listo" must stay in the same order in each Caso. The same reflow belongs in the other sources and tests where lines drifted, such as the kTareas table, the sumarHoras signature, and the timeline ternaries in pedidoNota and pedidoListo. Any value change made alongside those edits needs a separate look, because it is not formatting.

There is nothing new for a test to cover. The check is that the existing suite passes unchanged and that running the formatter over the file afterwards produces no further edits.